The Box-Cox capability analysis breaks down when the data are very large or very small in magnitude. Raising the raw shifted values to λ can round every transformed value, and the limits, to the same number, so the indices come out meaningless. The results also depend on the unit the data are measured in. The transformation should give the same, usable indices whatever the unit or magnitude of the values.

Today BoxCoxTransform takes only λ, the shift and the value. It returns ln(x + shift) at λ = 0, and otherwise expm1(λ·ln v)/λ on the raw shifted value. The λ search already works with the likelihood of the values divided by their geometric mean, but the values and limits are then transformed unscaled. With large v and a sizeable λ, v^λ swamps the −1 and the spread can round away, so every transformed value collapses to one number. I want the normalised form: divide by the geometric mean first, z = v/scale. The transformed values then sit around 0 in any unit, and the indices stay the same after rescaling. Since logGeoMean is already computed, I can store its exponential as a new scale field in BoxCoxFit, defaulting to 1.

Both the transform and its inverse gain a scale argument. The inverse multiplies by the scale before subtracting the shift, and the boundary cases of the inverse are unchanged. If v/scale overflows or underflows, the transform falls back to ln v − ln scale. Every caller needs the extra argument, including the limit and quantile lambdas in BoxCox and any other callers, which still need a look. Tests should check that the indices do not change when the data are multiplied by a large or tiny factor, and that the transform and inverse round-trip.